The built-in demo shows only a single virtual sensor. Nobody can try the "find all devices" sweep of a whole bus without real hardware, or see how several devices and an address conflict are reported. A full sweep over a real line takes minutes, which is too slow for a demo or for a test. The CLI's `scan --demo` should accept `--all` and sweep a virtual bus holding several devices with different settings plus two devices at one address. It should finish quickly, report them all, and the help text should document this.

Today `scan --demo` starts the demo session and points the scan at its one virtual sensor port. The help text documents `scan PORT [--all] [--json]` but only `scan --demo [--json]`. The demo sensor sits behind silent candidates of 40 ms each. Reusing it for a whole sweep would mean thousands of candidates at line speed, roughly nine minutes. So the whole-bus demo needs its own port and a model that answers without line delays. The session grows a second port, `busPort`, alongside the single sensor. The sensor stays the first listed port, so the existing demo still selects it. When `--all` is given, `runScan` picks `busPort` instead of `port`. The USAGE text gets `[--all]` on the demo scan form and a sentence about the virtual bus. The GUI follows with a find-all switch that ticks the checkbox and preselects the bus port.

This test file pins the user-visible side. The help test now expects the `[--all]` forms, `--try-first`, and the JSON keys `"devices":[` and `"conflicts":[`. I still need to check that the help text really mentions those last three, because only the `--all` lines are certain to be in it. A new test runs `scan --demo --all --json` with a 120 s bound. It asserts first that the child ended at all, then that it exited with 0. Each device appears with its own address, baud rate, parity and stop bits: 3 at 19200 E 1, 50 at 19200 N 2, 21 at 9600 O 1. The conflict is reported at address 9, 19200 E.

The output must also start with the outcome, candidate count 5928 and the comport "VIRTUAL-SENSOR-BUS", checked as a prefix with `rfind(..., 0)`. That fixes the field order of the JSON and the size of the sweep. If the sweep grid changes, this number has to move with it. The new test lives outside the anonymous namespace, which is harmless.